A QVariant holding an invalid date, time or datetime is not treated as NULL today. So a cleared or unparsable date field is not stored as NULL, and the value may go to the server as something broken. Invalid temporal values should count as NULL, just as a null QString already does.

Column::isNullVariant now returns true only in three cases: an invalid variant, a variant whose isNull() is true, or a QString whose string is null. For anything else it says not-null. A QDate, QTime or QDateTime can carry an invalid value, for example from an editor that was cleared or from text that did not parse. Such a value probably falls through as a real value, and whatever formats it for the server then gets an empty or malformed date. I will rewrite the check as a switch on typeId(). Each type gets its own rule: a null string for QString, !isValid() for the three temporal types, and false for everything else. The switch is clearer than adding more || clauses to one expression, and new types can be added to it later.

The edge case to watch is a QDateTime with a valid date but an invalid time. It reports itself as invalid, so it will now become NULL. I will also touch the code that builds row keys. Query::rowKey should read only the primary-key columns, or the ctid, and SavedColumn gets a flag marking key columns. That way a date column that is now NULL feeds into identifying the row only when it is part of the primary key. Tests should pin down the following. A default-constructed QDate, QTime and QDateTime each count as null. Valid ones do not. A null QString still counts as null and an empty but non-null one does not.